Asset access goes through a process-wide mutable "current bundle" that code reads and swaps at runtime. That hidden global makes dependencies unclear and lets tests and benchmarks interfere with each other. Every consumer should instead get its asset bundle explicitly from whoever constructs it.

Right now AssetBundle::current() lazily builds a FolderAssetBundle rooted at defaultRoot() and keeps it in a mutex-guarded static slot. AssetBundle::setCurrent() replaces that slot. Test mains and benchmarks call setCurrent early, and code then reads current() deep inside services. Because of that, any service can quietly depend on global state, and a test that swaps the bundle has to remember to put the old one back. I'm deleting both functions and the static slot, and keeping readText along with the folder implementation. I'm not keeping a global with a safer setter, because the goal is that nothing reads an ambient bundle at all.

Every caller has to change. Entry points will build their own bundle. Tools get a small programAssets() helper at file scope, and the test main uses a test::sourceAssets() helper. The bundle is then passed into CordelPdfService, CordelRepository and SettingsService, and FontCatalog::inicializar needs it as well. BorderFramesService used to keep one static cache no matter which bundle it was given. Now it keys caches by weak_ptr to the bundle, so a cache can't serve frames from a different bundle, and entries whose bundle has expired get pruned. A SharedAssets handle should refuse a null bundle. A test should check that it throws on empty input and still holds its bundle after being moved from.